Three configurator window test suites each carry their own copy of the same setup. Each one makes a temporary root folder and points the registry, runtime-directory and TEMP environment variables into it. Each installs and uninstalls scripted dialogs, copies the sample DATA tree into place, and builds a MainWindow with near-identical paths and settings. These copies have already drifted apart, for example in the per-user folder they pass. Adding a new window test means pasting the block again. The suites should share one common test base, so the environment is set up the same way in one place and each test keeps only what is specific to it.

Today the main-window test class derives straight from the gtest test class. It owns a TempFolder root_, three ScopedEnv members (OSTREL_REGISTRY pointing at Registry.txt under the root, plus XDG_RUNTIME_DIR and TEMP pointing at the root) and a ScriptedDialogs object. It registers the dialogs with platform::SetCurrentDialogs in its constructor and clears them in its destructor. Its Make() fills a MainWindowSetup by hand with the program folder, executable, per-user folder, temp folder, a {10, 0, 0} system version and a zero probe pause. The generation and options window suites repeat almost the same block. The per-user folder already differs between them, "AppData" in one and "AppData/Vornak.TQ" in the others. The duplication itself is the problem.

I'll move the shared members, the dialog install/uninstall and window construction into a WindowFixture base in its own header. MakeWindow() builds the window, and CopySampleData() puts VORNAK_SAMPLE_DATA under Program/DATA. Each suite then derives from WindowFixture. Its constructor writes only its own settings and files, and this file's Make() becomes a one-line forward to MakeWindow(). I'm keeping Make() rather than rewriting every test body, so the tests stay untouched and the change stays mechanical. I also prefer a base class to a free helper function, because the ScopedEnv members and the dialog registration must live exactly as long as the test. That is fixture lifetime.

The awkward part is CopySampleData. The two other suites call it on a root that has no DATA folder yet, creating Program first. This file's render test calls it after its constructor has already written Program/DATA/XML/Civ4_XML_Version.ini, and today it removes DATA before copying. So the helper probably has to create Program if it is missing and remove any existing DATA before the recursive copy, or fs::copy will fail on existing files. Member order matters too. root_ has to be constructed before the ScopedEnv members that use its path, so the base must declare them in the same order as now. Because the per-user folders differ, I need to check whether any test depends on the exact per-user path before I settle on one value.

The existing tests are the check. The startup and close test, the wheel-scrolling test and EveryPageRendersToAPicture should pass unchanged on the fixture. So should the generation and options suites. The render test in particular covers overwriting a DATA tree that already exists.